When a filtered statistic uses BCT(n) and is read through the source cache, the last slot of an import comes out different from what the slot's own query returns. BCT needs to see minutes after the slot ends, for example the pump starting at 10:03. The cache doesn't load those minutes, so the 09:58 row is lost. Cached and direct reads should agree at every slot, including the last.

CacheFill plans each slot with a From, To and ReadFrom. ReadFrom already extends backwards by n + 1 minutes for ACT(n) and BCT(n), because both look back. Nothing extends past To, though. When cacheLoad groups slots, it checks the span against plan[end].To and takes the loaded range's upper bound from the largest To. For inner slots the next slot's rows probably cover the minutes BCT looks ahead into. The last slot has no successor, so the rows BCT needs to decide whether to keep the 09:58 reading are never fetched. The filter then drops a value that the slot's own query keeps.

I'll mirror the look-back: record LookAheadMinutes = n + 1 only for BCT. Each planned slot gets a ReadTo, which is the later of To and the end bound moved forward by that many minutes. cacheLoad uses ReadTo both in the max-span check and for the upper bound of the loaded range. To stays the slot's own end, so row assignment doesn't change. Without BCT, ReadTo equals To and nothing else moves. The test runs BCT(5) on FLOW/TOTAL filtered by PUMP both ways over five ten-minute slots from 9:10. It pins the last slot's cached value to 58.